The screen compiler accepts source text of any size and lines of any length. An oversized or malformed input can make it buffer everything before it reports anything. It should refuse a source that is far larger than any real screen needs, or one with an absurdly long line, and give a clear error that names the offending line.

Today compileScreenSource copies the whole string_view into an istringstream and splits it with getline into parser.lines. Nothing bounds the total size or the length of any line. A valid source needs only 25 rows of 80 characters twice, a limited set of colour keys and some comments. So I want the header to declare kMaxSourceBytes and kMaxSourceLine, and the compiler to enforce them. I check the total size before splitting. Then I split the view on '\n' myself instead of going through a stream copy. For a last line with no newline, find returns npos, so I remove the rest of the view. A trailing newline yields no empty final line, which matches getline.

Each line is checked as it is pushed, with a strict greater-than. I set parser.at to the line's number so that parser.fail produces the usual "line N: ..." prefix. Probably the scrtool file reader should also stop reading at the limit. Tests should pin a source of exactly kMaxSourceBytes against one byte more, and the same for line length, including a long final line without a newline. They should also check that the error names the correct line.